Every module in the world layer takes the one all-in-one game object and includes its header. That object bundles display, tables, presentation, tour and score handling. Planet building and flight code depend on far more than they use, which makes layering and testing harder. World code should depend only on the state a world actually has.

Right now BuildPlanet and its DrawPlace helper take a Game& and include game/game.h. They only touch g.display, g.level (the ObjectSlots and the rest of LevelState) and g.state. The old header pulls in everything, including title, tour, high scores and the world headers themselves, so there is a circular pull. I'm splitting the object into layers, Shell then Session then World then Game. The world code should then see World, with its forward declaration in the headers and world/world.h in the sources.

This file needs no logic change. I switch the include and the parameter types of DrawPlace and BuildPlanet, and the body stays as it is. The forward declaration in the planet_build header changes to match. Moving HudDirty off ShipState into modes, and the map's OnMap/InDuel fields, happens elsewhere. I still need to check that display, level and state are all reachable on World. A test should build a World on its own and call BuildPlanet, and the planet's object placement should be exactly what it was before.